When the replay pages hand the host's runtime a list of millions of texts, such as buffer dump lines or parameter names and values, each element costs its own heap allocation. The lines are also held twice while they are copied. Filling and refilling these arrays should stay cheap in memory and in allocations, page after page.

Today this header describes every handle block as coming from malloc/realloc and being released with PlexaDisposeString or PlexaDisposeStringArray. That means StringToPlexa builds each array element as a separate master pointer plus block, so a huge dump costs one allocation per line. I want the elements that StringToPlexa adds to an array to be packed, with their master pointers and blocks living inside the array's own memory. That change breaks the old rule that every element's block comes from malloc/realloc. So the header comment has to state the new contract. An element, packed or not, is filled only through StringToPlexa. It is released only through PlexaDisposeString, after which the caller resets the array's slot, or together with its array. The array keeps an element's handle while StringToPlexa refills it. Alone-made handles stay malloc-backed.

Alongside this, I am adding a move overload of StringToPlexa that empties each text once it has been copied, and the call sites move their vectors into it. The page handles get an Empty method that keeps the handle for the next page. Tests should check several things. A packed element must survive being refilled with a longer or a shorter text. Disposing one element and then the array must not double-free. Refilling an array to zero elements and then back up must work. After the move, the vector should keep its elements, but they should be empty.